In the Enter Transaction dialog, when I type a symbol that the selected portfolio does not hold, the new position silently takes over details from the position the dialog opened on. It keeps that position's name, its currency (for example pence), and on saving its last price, sector and notes. The amount is also worked out in the wrong currency. A new symbol should start clean: take the existing quote for that symbol if the book already has one, otherwise no name and the portfolio's currency. Changing the portfolio should re-check the symbol, and leaving the symbol field unchanged should not wipe anything I have typed since.

Today `EditSymbolExit` upper-cases the symbol and tries to `Locate` it in `Positions()`. If the cursor is inactive or the symbol is not there, it simply returns. Whatever `FQuote`, `EditName` and stock currency were set for the previously resolved symbol stay in place. So when the dialog opens on a held position such as a GBp stock and I type a new symbol, the dialog still shows the old name and still converts the amount from pence. Then `Save` reaches the `!held && QuoteGrabber` branch with a non-null `FQuote`. It skips `QuoteAdd` and copies that quote's `Price`, `Sector`, `Notes` and `CurrencyCode` into the new position. That is the leak: the early return treats "not held" as "nothing to do" when it should mean "start again".

My plan is to make the not-held path do real work. Once the symbol is known not to be held, I reset `FQuote` to the book's quote for that symbol via `QuoteGrabber->QuoteFind`, or to null. That way a symbol held in another portfolio still brings its real name and currency, and an unknown one brings nothing. The name field follows the quote or is cleared. The stock currency becomes the quote's currency if it has one, otherwise `FPortfolioCurrencyCode`. Because the currency can change here, the amount has to be recomputed. Today that calculation lives inside `EditPriceExit` next to the focus move to `EditCommission`. I want to split the arithmetic into its own `RecalculateAmount` so this path can call it without moving focus.

Running that reset on every exit from the symbol field would throw away a name the user typed after the lookup. To avoid that, I keep the last resolved symbol in a `std::optional`-style `FResolvedSymbol`. If the unheld symbol equals the one already resolved, I return early. `FormShow` resets it so each showing starts fresh. A held symbol always re-reads from the position, as before, and records itself as resolved. An empty symbol skips the quote lookup and goes to the portfolio currency.

`ComboBoxPortfolioSelect` currently only updates `FPortfolioCurrencyCode`. A symbol can be held in one portfolio and not another, and the fallback currency depends on the portfolio. So after a successful `Locate` it should clear `FResolvedSymbol` and run `EditSymbolExit` again. If the portfolio is not found, I return without touching anything, rather than re-resolving against a stale currency.

In `Save`, the new position's currency should be the one its amount was worked out in. I add `NewPositionCurrency()`, which returns the stock currency or falls back to the portfolio's, and set `values.CurrencyCode` from it for every unheld save. Today the currency is set only when a `QuoteGrabber` exists, and only from the quote. When the grabber is present and the quote has no currency, for instance one just made by `QuoteAdd`, I write the same code onto the quote so the book agrees with the stored position. Price, sector and notes still come from `FQuote`, which is now the right quote or a fresh one.

The test should open the dialog on a GBp position whose quote carries a price, sector and notes, then type a new symbol. It should check that the amount label loses its currency suffix, the name is empty, and the stock currency is GBP. It should also check that price times quantity gives the unconverted amount. After typing a name and leaving the symbol field again with the same text, the name must survive. Saving must store the typed name, GBP, no last price, no sector and no notes, and must leave the book's quote for the new symbol in GBP.